The main window always opens at its fixed default size, centred on the primary screen, and forgets wherever the user moved or resized it. A maximised window also comes back unmaximised. It should reopen where it was last closed, with the same size and maximised state. If that place is no longer on any screen, for example because a monitor was unplugged, it should fall back to a sensible default on the primary screen. Separately, the Help menu only finds its pages when they sit beside the executable, so help is broken once the program is installed.

Today FormCreate loads the document settings and then centres the window with `move`, using ScreenSize(). That is the full geometry of the primary screen, panels and docks included, and the window keeps the 694×486 size set in the constructor. Nothing about the window's position is written in closeEvent, so each start is the same. The `-left` argument then overrides this by setting the window to RightHalf(screen). OpenHelpPage builds its path as applicationDirPath plus "help/". That only works in a build tree. An installed binary keeps its help elsewhere, probably under share/tavrin.

For placement I want a small, Qt-light module, WindowPlacement. It holds the rules for loading and saving the normal rectangle plus a maximised flag in the settings, and for choosing the start placement from what was remembered and the available screens. Keeping the decision in a plain function is better than spreading it through MainWindow, because it can then be unit-tested without windows. MainWindow only gathers the inputs and applies the result in a new PlaceAtStart. It calls setGeometry with the normal rectangle and then adds Qt::WindowMaximized if needed, so the normal geometry is already right for when the user unmaximises. PlaceAtStart runs before the arguments are handled, so `-left` still wins. Because the window may now start maximised, the `-left` branch has to clear the maximised state first, or the half-screen geometry would be ignored.

The screens come from a new virtual AvailableScreens, next to ScreenSize, so tests can script them like the other virtual hooks. It returns availableGeometry rather than geometry, so a default placement avoids panels. The primary screen comes first, because the fallback is placed there. If Qt reports no screens at all, it returns one rectangle at the origin of ScreenSize()'s size, which keeps the list from ever being empty. The header comment should say this. ScreenSize stays for the `-left` half-screen case.

On close, a maximised or full-screen window must save normalGeometry() rather than geometry(), or the next start would restore a screen-sized "normal" window that cannot be shrunk back. Only the maximised flag is saved as a state. A full-screen close just keeps its normal rectangle. The save happens after document_->SaveSettings and only on the accepted path, so a cancelled close writes nothing.

For help I reuse the ProgramFolders helper, which, from the executable's folder, tells a build tree from an installed layout and gives the Help folder. The path conversions go through QFile::encodeName/decodeName so non-ASCII install paths survive. The caller likely computes the plug-in folder the same way, so the constructor parameter becomes pluginFolder and the comments say it is where plug-ins live, not the program folder. The caller of the constructor still needs a look to pass the right folder.

A test on the offscreen platform should pin down the whole cycle. On the first start the window is centred at two thirds of the available area. After it is moved and closed, the next start restores exactly that rectangle, not maximised. After a maximised close it starts maximised, with normalGeometry equal to the earlier rectangle, and the INI's IconView WindowWidth, WindowHeight and IsMaximized show that. A remembered position to the right of the only screen falls back to the centred default.